A save of the current version should be checked on load against what the game would write back from it. The auto events file can't join that check: saving it always opens and replaces the real file. A dry-run save is needed that reports its exact bytes and touches nothing.

Right now cAutoEventsRepository::Save logs "opening_file_for_writing..." and the path, then opens a cReplacingFile on the resolved game path. Only after the file is open does it build the text, one "first;second\r\n" line per pair. It then checks FitsLoadBudget, writes and commits. So there is no point where the finished bytes exist before the disk and the log are touched. I move the building of the bytes to the top and hand them to RehearsedFile together with the unresolved path. When it says a rehearsal is running, Save returns true. In that case it neither logs nor opens anything.

I place the hook before FitsLoadBudget, matching where cMap::Save puts its own. A real save keeps the same order of log, open, budget check, write and commit, with the same bytes. An empty pairs list still hands over empty bytes, which is correct. Tests should pin down three things. A rehearsed save must report exactly the text a real save writes. It must leave no file behind and log no lines. A normal save must produce the same file as before. Other savers probably need the same hook, and that still needs a look.